The function in the image item's drawing code that serves scaled or turned frames from the transform cache has become long and hard to follow. It does three separate jobs in one body: it evicts stale cache entries, it looks up the key, and it renders a new rotated texture. Please make the function easier to read and review by giving each of these jobs a clear boundary. Behaviour must not change. The same entries should be evicted after the same idle time, the same textures should be produced, and the same fallback should apply when no render target can be created.

Right now CachedTransform does everything inline. It reads the frame count from the screen. If more than 180 frames have passed since n.LastSweep, it walks n.Transforms and destroys the texture of, then erases, every entry whose LastUsed is more than 180 frames old. Next it builds a TTransformKey and looks it up. If the entry has no texture and was not touched this frame, it renders one on the spot. That means computing the rotated bounding box, creating a target texture, clearing it, drawing the source with modulation and blending switched off, restoring state, and recording Width, Height and offsets. Otherwise it falls through to modulate and draw.

The problem is readability, not correctness. The rendering block is about thirty lines nested inside the `if (!c.Texture)` branch, and it hides the function's real flow, which is "sweep, find, build if needed, draw". The other files are being cleaned up in the same spirit: the enemy car's DoMove is broken into named steps, and the wall layout tables move to a shared header. So this fits a wider tidy-up.

I'll pull the sweep into a small helper that takes the image's native data and the current frame. It keeps the early return when the last sweep is 180 frames ago or less, and the same erase loop. The render step becomes a helper that fills in the cache entry and returns a bool. The caller still returns nullptr in the two existing cases: when the entry was created this frame, and when the helper reports that no target texture could be made. I considered returning the texture pointer instead of a bool. But the helper has to write Width, Height, OffsetX and OffsetY anyway, so writing into the entry and signalling success is cleaner. Both helpers go in the file's anonymous namespace, next to CachedTransform, so nothing outside this file sees them.

Some details have to survive the move exactly. The helper needs every input the inline code used: the renderer, the source texture, the src rect, the draw params (for Angle), the flip, the centre and the dst rect. It must save and restore the previous render target and the source texture's blend mode. It must set the color and alpha mods on the source to 255 before copying. It must leave the new texture blending, with nearest scaling. Width and Height are written before SDL_CreateTexture can fail. That was already true inline, and it is harmless because Texture stays null and the entry is retried later. The key building, the LastUsed update and the final modulation stay in CachedTransform, untouched.

A subtle point is the failure path. Before, `return nullptr` left LastUsed unchanged. With the helper, the caller returns before `c.LastUsed = now` just as before, so the retry timing does not change.

Since this is a pure restructuring, a test should pin down output rather than structure. A turned sprite should draw pixel-identically before and after. An entry should be evicted after more than 180 idle frames and kept at 180 or fewer. A transform seen for the first time should still be drawn directly on that frame and cached on the next. If creating the target fails, the item should keep drawing directly with no cached texture left behind.